Staging a bootstrap update downloads the archive, verifies it, and then reopens it by path to extract it, hashing it a second time. The extraction should use the exact file the download verified, without a second full digest pass. That saves time and removes the gap between verifying and reading.

Right now stage_bootstrap_update calls tuf.download and discards its result. It then passes archive_file, a path, to extract_snapshot. That function reopens the file and checks its length and digest again before decoding. The download has just read back the stored bytes and matched them against the signed length and SHA-256, so the second digest is a wasted pass. Reopening by path also means the bytes that get extracted may not come from the same open file that was checked. The download now returns a Descriptor, so I keep it and hand it to extract_verified_snapshot, which decodes from that open descriptor. It still checks the file's kind and length but skips the digest. The launcher staging path moves to the same pattern.

This is only correct because the manifest's archive_target is what we downloaded. The caller has to make sure the signed length and hash of that target match the manifest. For bootstrap I need to confirm that this binding happens somewhere before the download, the way the launcher path does with its authorized check. If it doesn't, I have to add it.

I move the descriptor into extract_verified_snapshot, so nothing should touch it afterwards. The tree-level verification inside extraction stays the same. Tests should show that a bootstrap update still extracts correctly. They should also show that an archive whose length differs from the manifest is rejected. If possible, a test should confirm the archive is hashed only once.